The forwarder tests take minutes to compile, because every entry point in the generated list expands into several statements inside one test body, and the list is very long. This slows every build and edit cycle for a file whose checks are simple. I want the file to build quickly while still checking the same things before main runs. Every lazy, GL-via-GLX and GLU entry point must hold its own distinct, non-null forwarder, and every GLX core variable must still be null. When a check fails, it should name the entry point at fault.

Right now `EveryLazyVariableHoldsItsOwnForwarderBeforeMain` includes the entry-point list twice. The first time, `LAZY` (with `GL_LAZY`, `GL_LAZY_GLX` and `GLU_EAGER` mapped onto it) expands to a counter increment, a null check that pushes the name onto `unset`, and an insert into a `std::set` through the `AsFunction` template. The second time, `GLX_EAGER` expands to a check that collects any non-null variable. So each entry point adds its own statements, one template instantiation per distinct pointer type, and set calls. All of it lands in a single huge function, and that is what the compiler spends minutes on.

Wrapping each expansion in a helper call would not fix this, because it still leaves one line of code per entry point. The shape that compiles cheaply is constant data. I'll build an aggregate array in which each element is just the stringized name and the variable's address, then loop over it at run time. An initializer list of string literals and addresses is trivial to compile compared with thousands of statements. There will be one table for the lazy families and one for the GLX core, built with the same macro mapping as today.

The catch is that every variable has a different function-pointer type, so the table can't hold them under one type without a cast per entry, which is exactly the per-entry code I'm removing. Instead I'll store the variable's address as `const void *` (an implicit conversion from an object pointer) and read the current value with `std::memcpy` into a `Function`. That relies on every entry-point variable being a function pointer with the same size and representation as `Function`. I'll state that in a comment next to the read. Storing addresses rather than values also matters for timing. The forwarders are put in place during unit initialization, and the table might be initialized before that, so reading through the address at test time sees the current contents.

`AsFunction` then has only one caller left, the check in `FirstCallLooksUpOnceLaterCallsDoNotAndUncalledOnesNever` that the variable now points straight into the library. I'll inline that as a plain `reinterpret_cast<Function>` and drop the template. The file needs `<cstring>` for `memcpy` and `<iterator>` for `std::size`, which replaces the hand-kept `lazy` counter in the uniqueness check.

The assertions stay the same in meaning: each lazy value is non-null, the set of values has as many members as the table has entries (so no two variables share a forwarder), and each GLX core value is null. The messages get better. Each failure names its variable directly instead of reporting a count and the first name. Both arrays have to be non-empty to compile, which holds as long as each family has entries. It's probably fine, but a change to the generated list would show up as a build error. I also still need to check that the entry-point include leaves the other family macros empty by default, so each table only picks up the families I map.

No new test is needed. The existing test keeps pinning the before-main state (a distinct non-null forwarder per lazy variable, null GLX core variables) and the first-call behaviour. What changes is only how cheaply the check compiles.